Text in the measurement result list cells (and in the condition table) that is wider than its cell is currently drawn as-is and runs past or clips at the cell edge. Instead, overlong text should be cut so it fits, ending with a visible "..." mark. A bare value with trailing blanks should not be cut. The reader should be able to tell that something was truncated.

In the result list delegate's paint, each cell's RowText is handed straight to DrawGlyphText inside the rect inset by kTextIndent on both sides. Nothing checks whether the glyph text fits, so a long value such as an adhesion reading with a unit is simply overdrawn or clipped with no sign that part of it is missing. The condition table delegate has the same pattern for its per-line cells. I want a shared app-level helper, DrawFittedGlyphText, that both delegates call in place of DrawGlyphText. That keeps the fitting rule in one place and leaves the base drawing routine unchanged for its other callers.

The fitting has to work on glyph text, not plain QString eliding. A marker sequence like "%0" must never be split so that "%..." appears. Trailing blanks that only pad the value should be trimmed first, so the text is not cut when the visible part already fits. The test should pin several things down. Text that fits comes back whole. Every cut result measures no wider than the width given, and unless empty ends in "..." after a prefix of the original. A width of 0 gives an empty string.